The per-frame visibility and pixel-perfect checks on sprites, objects and sprite groups cost more than they need to. Each call copies the camera reference, and the rarely used default-graphic fallback is inlined into a hot header path. These checks run for every drawn sprite, so the overhead should go, with no change in behaviour.

Today `isOnScreen` on `VwObject`, `VwSprite` and `VwTypedSpriteGroup` takes `Ref<VwCamera>` by value, and on `VwObject` and `VwSprite` reassigns it to `VwG::camera` when it is null. `isPixelPerfectRender` does the same, and it is also non-const. For a counted reference, every call (and the group's loop over each member) probably pays for a reference-count bump. I'll take `const Ref<VwCamera>&` and pick the fallback into a local const reference with `given ? given : VwG::camera`. Both operands are lvalues of the same type, so no copy is made. `isPixelPerfectRender` becomes const and returns the stored override first, so it reads the camera only when it needs one. Every override has to match the virtual's new signature.

`checkEmptyFrame` is inline in the header. I'll mark its branch `[[unlikely]]` and move the `loadGraphic(DEFAULT_GRAPHIC)` call into a private out-of-line `loadDefaultGraphic` so the hot inline body stays small. Tests should confirm that a null camera still falls back to `VwG::camera` for both checks. They should also confirm that the pixel-perfect override still wins over the camera setting and that a frameless sprite still shows the default graphic.